When the list view is shown again after being hidden, or is resized, while its rows are only partly placed, it keeps drawing nothing. What appears is stale screen content or garbage. A list that has not yet been drawn since it was shown or resized should be painted, not left blank.

Right now paintEvent skips painting when rowsArePlaced() is false and m_drawn is set. The idea is that the viewport isn't cleared, so the last picture stays until placement finishes. The trouble is that m_drawn is set once and never goes back to false. After a hide/show, the viewport no longer holds our list; it holds whatever was beneath, or nothing. After a resize, the newly exposed area has never been drawn at all. In both cases the skip keeps that wrong content. So m_drawn has to mean "the viewport holds a picture of the list", and it has to be cleared in resizeEvent and hideEvent before calling the base class.

I could instead try to clear it on showEvent. Resetting on hide is simpler, though: it covers the whole time the view is hidden, and the first paint after showing then happens in full. Clearing in resizeEvent means the first paint after a resize fills and draws everything, even with partly placed rows. That is acceptable, since a half list beats garbage. I need to declare both overrides in the header and update the m_drawn comment.

A test should cover two cases while placement is still in progress. Hiding and reshowing should make the next paint actually draw. Resizing should do the same. Without either event, a paint should still be skipped.